When the caret sits inside a string that never closes before its line ends, the keys already present in the enclosing object are gathered incorrectly. The text after that line is read as a separate object, starting again at depth zero. As a result, keys from nested values or from text past the object's closing brace can leak into the suggestions. Keys should be read as if the broken string ended at its line, and reading should stop once the object closes.

Right now `extractExistingKeys`, when the caret is in a string that `unclosedStringEnd` resolves, calls `keysOfObject` twice: once from just past the opening brace up to the caret, and once from the string's end to the end of the text. Each call keeps its own depth, which starts at zero. So the second call does not know how deep the first one was. It also takes no account of whether the object has already closed. I plan to move the reading loop into `readKeys`. It shares one depth counter across both ranges and returns false when the object closes, so the second range is read only if the first left the object open. `keysOfObject` then simply calls `readKeys`.

The differential test needs its plain reference to model the same rule, or it will disagree with the scanner. `plainKeys` walks character by character from `open + 1` and currently knows nothing about the caret. I'll give it the caret. When the walk reaches the caret while inside a string, it checks whether that string meets `\n` or `\r` before an unescaped closing quote. The check has to carry the current escape state forward, because a backslash just before the caret changes what follows. If the string does end with its line, the walk skips to the line break and clears the string state, the escape flag and `keyStart`, so the half-typed key is not recorded. If the string closes normally on the same line, nothing changes. The skip loop needs no bounds check, because the helper only returns true once a break is found. The test should cover carets in broken strings at various nesting depths, including cases where the object's closing brace comes before later objects.